When a link is opened while another instance is already running, the Shift key is read by the short-lived start program as it writes the link down the channel. That needs an awkward split route line and a callback threaded through the hand-over code. Instead, the running instance should read Shift itself when it takes the link, on the same X display the start came from. A link handed over with Shift held must still arrive with Shift set, and without Shift it must arrive unset.

Today `send_to_running_instance` and `hand_over_or_claim` take a `ReadShift` callback. For a route message they write `encode_route_head`, call the callback, then write `encode_route_tail`. `hand_over_or_claim` also wraps the callback so it fires exactly once, even when the start ends up claiming the channel. I want to move the read to the receiving side, next to the moment the link is taken. That lets the client write a single `encode_ipc_message` line and drop the callback and the once-only bookkeeping. The channel test that counts Shift reads goes away, and the callers that pass `ReadShift()` lose that argument. What `start_message` fills in and how the server reads Shift still need a close look.

The blocker on the X side is that `connection()` opens a single static connection to the process's own `DISPLAY`. A long-running instance has to read Shift on whichever display a given start was made on, so I need connections keyed by display name. They should be kept open and guarded by a mutex, because the server may read from more than one thread. A connection left in error after its X server went away should be dropped and reopened on the next use, not held forever. An empty or unreachable display gives no connection, and so reads as "not held". The existing no-argument `shift_key_down` can simply pass its `DISPLAY` on.

The desktop test should first pin the per-display read. With xdotool holding Shift, the reading is true on the test's display and false on an unreachable one such as ":65000". After key-up it reads false again. Then an end-to-end test starts a server under a private `XDG_RUNTIME_DIR` and `USERNAME`. It runs the real executable with a link once with Shift down and once with it up. The message must already be waiting, so a zero-second `next` is enough, and its `shift` must match what was held each time.